When the record file is saved, it should keep its owner, its group and its extended attributes, the same way it already keeps its permission bits. Losing them changes who can reach the file and drops labels other tools depend on. This must stay testable: the new steps should be failable and crash-simulable like every other call.

The FileSystem interface wraps each system call the record file makes, so that tests can fail any one of them or simulate a crash. It has fchmod but nothing for ownership or extended attributes. Calling ::fchown or the xattr functions directly would slip past FaultyFileSystem and CrashFileSystem, and their failure paths would go untested. So I am adding fchown, flistxattr, fgetxattr and fsetxattr as pure virtuals with the usual contract. The xattr calls follow Linux rather than POSIX, so the header comment has to say that.

Every implementation then needs the new calls. The POSIX one forwards them. The faulty one routes them through fails() by name. The crash one keeps attributes on each inode next to the mode. Likely edge cases are flistxattr being asked for the list size first, file systems that report no xattr support, and fchown failing when the process is not privileged. A test can rarely create a file owned by someone else. I will probably let the faulty file system alter what stat and lstat return, so other owners can be faked. Tests should check that owner and attributes carry over, and that each new call's failure leaves the old file intact.